The test waits use scattered hard-coded time-outs: 10, 30, 60 and 120 seconds, chosen call by call. On a slow or loaded machine a correct run can hit one of these and fail. The waits should all share a single hang bound. That bound exists only to stop a run that truly hangs, never to judge speed.

Right now WaitUntilSessionsEnded hands Eventually an explicit 60000 ms. It counts submission-login "Login:" lines and submission "Disconnected" lines in the Dovecot log until the two match. Elsewhere the numbers differ. Dovecot startup and shutdown use 120000, the hostile-server check uses 10000, and the server port wait uses 30000. Eventually's own default is 30000. None of these values says what kind of slowness it is meant to tolerate. Each one can break a correct but slow run.

I'll make the support header include a shared Waits header. Eventually will default to kHangTimeoutMs, and so will WaitForOutput. Then every call site drops its literal, including this one. A std::future wait_for in the download test will use the same constant in place of its 60 seconds. I'm not raising the individual numbers, because that would keep the per-site guessing. The counting logic in the predicate stays as it is. The test run itself checks the change: nothing should fail early, and a real hang should still end at the one bound.